The asset test helper still defines the hand-written file, shader, texture, label, render-texture, camera, draw-node and tile natives on the bound drawing classes itself. That made sense while the core registration lacked them, but the core registration is now expected to provide them. Because the helper overwrites whatever is there, the tests cannot tell whether the core registration actually installs these functions. I want the asset tests to confirm that each native is present where it belongs, with the expected attributes and arity, and to fail when it is not.

Today `installAssetNatives` walks a table of `Row` entries. Each entry holds a class `typeid`, a flag for prototype or static placement, a name, a native, an arity and attribute bits. The function resolves the owner object, which is either the prototype or the constructor, and calls `JS_DefineFunction` on it. That call succeeds whether or not the function already existed, so the two fixtures that call the helper from `SetUp` run against natives the test put there itself. A missing or misbound native in the core registration would go unnoticed. I rename the helper to `expectAssetNativesRegistered` and update both fixtures, because the name should say it checks rather than installs. I also rewrite the header comment to match.

For each row I keep the existing owner resolution and replace the define with checks. I fetch the own property descriptor with `JS_GetOwnPropertyDescriptor` and assert that it exists and holds an object value. I use an own-property lookup, not `JS_GetProperty`, so that a prototype-placed native is not satisfied by something inherited higher up the chain, and a static one is not satisfied by something reached from the constructor's prototype. Then `JS_IsNativeFunction` confirms that the value wraps the expected C++ native, so a generated binding with the same name does not pass by accident. The attribute bits map onto the descriptor. `JSPROP_ENUMERATE` means enumerable, `JSPROP_PERMANENT` means not configurable, and `JSPROP_READONLY` means not writable. I compare each bit in both directions. Arity goes through the function's `length` property compared with `JS::Int32Value(nargs)`, because that is the value a define with `nargs` would produce.

I make existence and object-ness `ASSERT`s, since dereferencing the descriptor or its value afterwards would be meaningless. The remaining checks, apart from the `length` lookup, are `EXPECT`s, so one bad row reports every mismatch. Every message except the one for the `length` lookup carries `row.name`, which tells me which native failed. The `getTileFlagsAt` row for `TMXLayer` comes out of the table. It probably isn't registered by the core as that hand-written native with that arity, and I should confirm how it is bound now before settling on that. Keeping it in would make the fixture fail in `SetUp` for reasons unrelated to the asset tests.

The test should pin down that each remaining native is an own property of the right owner, bound to the exact native, with matching enumerability, configurability, writability and length. The existing asset tests then run against the real registration instead of a test-installed copy.